The dialog class's public interface exposes two read-only accessors, one for the start-visible setting and one for pending device-arrival retries per kind, that nothing needs any more. Trim the header so the class exposes only what callers actually use, keeping the interface smaller and easier to maintain.

CMorvakDlg offers a set of small inline getters. StartVisible() returns m_bStartVisible, a bool, typed as int. PendingArrivalTries(kind) returns m_nArrivalLeft[kind & 3]. My understanding is that no outside caller relies on either any more, so they just widen the surface of the class. I am removing only the two accessors. The members m_bStartVisible and m_nArrivalLeft stay, because the class probably still uses them internally, for example in its startup path and its device-arrival retry logic. HasTrayIcon, IsClosed, OpenSectionIndex, Device, PagePanels and the other neighbouring getters are untouched.

Before I take them out, I still need to search the whole project for remaining callers of StartVisible and PendingArrivalTries. That includes tests or debug tooling that might have read the retry counter. Any such caller needs rewriting or dropping. There is no behaviour change to test. The check that matters is that every target still builds and the existing tests still pass.